Nothing tests what happens when the caller resets an asynchronous panel while the drawing thread is in the middle of a frame. The reset should wait for that frame to finish rather than change the panel under it, and a test should hold the runtime to that. Separately, the check that drawing without a drawing thread never waits is too loose to catch a slow draw. It times a whole sequence of steps against a generous bound, so a blocking draw could still pass. Each draw should be checked on its own, against a tighter bound.

Today `DrawingWithoutAThreadNeverWaits` takes one `start` timestamp before the first `Application_Draw` and expects that draw to return 0. It then creates a window, stops the drawing thread, draws again, and checks that the whole span is under 2s. That span includes window creation and thread shutdown, so it says little about the draws themselves. One draw could block for most of the budget and the test would still pass. I will wrap the timing in a small lambda that measures only one `Application_Draw` call. Each of the two draws then gets its own 500ms bound. I will also drop the check on the first draw's return value. The test is about not waiting, and that assertion ties it to a return code that is beside the point.

The missing coverage is reset versus an in-flight frame, using the `TestPanel` hooks the other tests already use. I open `TestPanel::asynchronous()`, call `block_frames`, issue one `Application_Draw`, and wait with `wait_until_blocked(5000)` until the drawing thread is inside the frame. I clear the log at that point so only what follows counts. A second thread then calls `Application_Reset` and sets an atomic flag when it returns. After a 200ms sleep the flag must still be false. Then I call `unblock_frames` and join the thread.

Ordering is pinned through the log. Both "step" and "init" must appear, which I check with ASSERT so a missing entry fails cleanly instead of comparing end iterators. The position of "step" must come before the position of "init", meaning the frame finished before the reset began. The sleep can only miss a reset that does not wait. It cannot fail a reset that does wait, because the flag stays false until the frame is released, so timing should not make this test flaky.

I still need to look at whether the runtime's reset actually synchronises with the drawing thread today. If it does not, the runtime has to change with this test. The test also needs `<atomic>`, `<thread>` and `<algorithm>` available, and the `ms` literals in scope.